The profile tests route every write through a small local helper that hard-codes the "POP3" section and wraps a single key and value. A reader has to scroll up to learn which function is really being tested and with what section. It also makes the tests read differently from real callers. The tests should call the profile writing function directly at each site, with the section and values in plain view. What the tests check and how they behave must not change.

In this test file, the anonymous namespace holds a `Write(key, value, path)` helper that only forwards to `profile::WriteValues("POP3", {{key, value}}, path)` and returns its optional error string. Four places use it: the symlink test, two calls in the read-only folder or file permission loop, and the forked child that writes in an endless loop until it gets killed. The helper saves little typing. It hides the one argument that matters when reading the tests, the section name, and it fixes the call to a single pair when `WriteValues` takes a list of them.

I'll remove the helper and write `profile::WriteValues("POP3", {{...}}, path)` at each call site. I could keep it and give it a clearer name, but a one-line forwarder buys nothing that the direct call doesn't already show. The return type stays `std::optional<QString>`. So `QVERIFY(!...)` still means "no error", and `failure->contains("Permission denied")` still works on the returned value. In the forked child the call gets longer, so the `for (int i = 0;; ++i)` body moves to its own line. It still alternates between `a` and `b` and still discards the result with `(void)`. The ternary `i % 2 ? b : a` sits inside the braced initializer. It should still deduce to the same key and value pair as before, but I want the compiler to confirm it.

Nothing outside the tests changes. Every assertion stays as it is: the target's content and its 0640 mode after writing through a symlink, the 0600 mode for a file that holds a password, the unchanged bytes after a permission failure, and the crash-safety check after SIGKILL. The suite passing unchanged is the check that this is purely a readability change. In the same spirit, the MailWatch test now counts polls by index rather than with an "unasked" counter.